When a file is tried as a Nuke .vf LUT and the read fails, the LUT model is still left carrying the .vf format's default data and table orders. A failed attempt should leave the model's orders as they were. Only a successful read should apply them.

Today readVf calls lut.applyDefaultOrder with nukeVfFormat.readOrder before anything is read. It then copies lut.dataOrderRGB and lut.tableOrderRGB into the side struct that vfRead uses. If vfRead rejects the file, lut.fail returns, but the model already holds the .vf orders. That probably leaks into whatever reads or displays the model next, for example another format tried after this one. The Houdini reader has the same shape and needs the same fix.

I could save the orders and restore them on failure, but that means extra state to keep in step. It is simpler to work out locally what the reader needs. When lut.defaultOrder is set, side takes own.dataRGB and own.tableRGB; otherwise it keeps the model's orders. Only after vfRead succeeds do I call applyDefaultOrder(own), before fillModel. This assumes applyDefaultOrder overwrites only when defaultOrder is set, and I still need to confirm that. A test should check three things. A failed read leaves the orders and defaultOrder untouched. A good read with defaultOrder set gives the format's orders. Explicit orders chosen by the user survive a read.